The SDK's string object and the interface code around it use the bare names int32_t and similar, relying on them leaking into the global namespace. Builds should not depend on that. The fixed-width types should be used in a way that compiles on any conforming toolchain, consistently across the ABI header, the SDK classes and the tests.

Right now MpString's queryInterface and assignBytes, and the matching declarations in its header, are written with unqualified int32_t. The header includes the SDK API header and <string> but never <cstdint> directly. The only guarantee is that <cstdint> declares these names in std. Whether they also appear globally depends on the library. The ABI header's own comments already list fixed-width integers as the argument contract. So the contract text, the MpGuid fields, the result and datatype constants, and every override should all say std::int32_t, std::uint32_t and so on. Qualifying the names is better than adding a global using-declaration, because it keeps the global namespace untouched.

Behaviour does not change. queryInterface still returns MP_FAIL for a null out pointer. assignBytes still copies only when size > 0 and data is non-null, then casts to size_t. Where that size_t comes from probably deserves a look too, though I leave it as is. Every file that names these types should include <cstdint> itself, as the MpString header and the test factory header will. The ResourceLocator test and other overrides need the same spelling. The signatures must keep matching the virtuals exactly, or override will fail to compile. A clean build of the existing tests is the check, and the sizeof/offsetof static assertions on MpGuid keep pinning the layout.